The simulated serial display cannot imitate a display that goes quiet, such as one switched off behind a port that stays open, or one that hangs. It should be able to stop sending anything (acknowledgements, replies, keys) while still taking in what the driver writes. That way driver behaviour in that situation can be tested. It should be switchable from the command interface with "silent on | off".

Right now the only ways to make SerialDisplay fail to answer are partial. Identify replies can be switched off, ignored or delayed, and CELLS acknowledgements have their own policy. Neither covers a display that sends nothing at all. Setting each policy separately would still let queued bytes and keys leak out. So I'm adding a single silent_ flag with SetSilent and silent(). SendPacket and SendRaw return early when the flag is set, so everything outgoing is covered in one place. Receiving stays untouched, so cellFrames and counts keep growing.

Turning silence on also clears ready_ and delayed_. Otherwise a delayed reply queued just before could still come out. Turning it off clears nothing, and normal answers resume. The command parser needs "silent on|off" and a help line. The test should check three things. A pending key is dropped. IDENTIFY, CELLS and a new key produce no output while cells are still recorded. After "silent off", IDENTIFY yields ACK then IDENTIFY_REPLY.